Elements of a ring that have a zero-width sector still get a label drawn. That label ends up on a neighbour's band and reads as if it belonged to that neighbour. Labels should be drawn only for elements that actually occupy a sector of their own, in both geometry modes.

Right now DrawLabels walks every drawn element through ForEachDrawnElement and labels it. In the Immediate geometry path it labels everything, with no check at all. In the other path it labels anything that passes LabelMayShow, and that only tests radius, fonts and screen bounds. An element whose EndAngle does not exceed its StartAngle has no band, but its label still gets placed at its angle. That position is on the band next to it. The layout now has a single question for this case, QRLayout::HasSector. The keyboard already uses it to skip such elements, and its documentation says an element without a sector has no label. So I'll ask the same question here rather than add an angle comparison of my own. That keeps labels consistent with bands, picking and the cursor.

I need both branches guarded. In the second branch I'll check HasSector before LabelMayShow, so the font and bounds work is skipped for these elements. A test should take a folder with a child whose sector is empty and confirm that no label is drawn for it in either geometry mode. It should also confirm that a narrow but non-empty sibling still gets its label.